When the program searches the COM ports for the monitor and finds none, it cannot tell the user why. A port whose lock is held by another running program, often a second copy of this one, looks the same as a port that does not exist or cannot be opened. The search should learn, for each port it skips, whether another program holds that port's lock. A lock held by this program's own open ports must not count. The interface can then tell the user that a port is taken by something else, not only that no monitor was found.

Today `OpenSerialDevice` opens the device non-blocking, then takes `flock(LOCK_EX | LOCK_NB)`. On any failure it closes the descriptor and returns `kClosedPort`, so the caller learns nothing more. A failed lock with `EWOULDBLOCK` means someone holds the device. But flock locks belong to open file descriptions, so a second open from inside this process also conflicts. A plain busy result therefore cannot separate "another program has it" from "we already have it open on another port object". The monitor search in `FindMonitorPort` probes every candidate, and it may well meet its own open link. Reporting that as foreign would send the user after a program that does not exist.

So I will keep a set, behind a mutex, of the devices this program holds locked through an open port. I key it by `(st_dev, st_ino)` from `fstat`, not by path. `ComPortPath` can take the path from `$KAVREL_COM<n>`, so two names may lead to one device node. On a successful lock I add the id. On a busy failure I report `held_elsewhere` only when the id is not in the set. I considered asking the system who holds the lock. `F_GETLK` only sees fcntl locks, not flock ones, and parsing the system's lock table is fragile and racy. Tracking our own locks is simple and exact for what we take ourselves.

The new parameter is an optional pointer that defaults to null, so existing callers stay as they are. It is always reset to false first. It becomes true only for `EWOULDBLOCK` when the id is known. Errors other than busy, a failed `fstat`, and the fault-injection path stay "not held elsewhere". Those cases should leave the port silently absent, not blame another program.

The set is only right if every close of a locked descriptor removes its entry. Otherwise a stale entry would later hide a real foreign holder. `SerialPort::Assign` and `SerialPort::Close` will go through one helper, `CloseLockedPort`. It looks up the id by `fstat` before the close, then removes the id. Anything else that closes such a descriptor with a bare `::close` still needs a look. This includes whether the `SerialPort` destructor goes through `Close`, and error paths in `OpenMonitorPort`. On the monitor side, `OpenMonitorPort` passes the flag through. `FindMonitorPort` collects the flagged candidates and publishes them under a lock for the interface. It clears that list when a port is found. When a stop is requested mid-scan it returns without publishing, so a partial list does not replace the last full one.

While I am in here I will stop the serial header from pulling in `termios.h`. `SerialSettings` becomes a class with a private `Os` struct holding the `termios`, reached only by the three friend functions that read, build and apply it. It is non-copyable, which nothing needs anyway. `SerialStep` and `FailSerialStepForTest` move to a testing header, and this file and the serial tests include it. Production includers then see neither system terminal types nor test hooks.

Tests should use a pseudo-terminal. Opening it twice through `OpenSerialDevice` must fail the second time with `held_elsewhere` false. Taking the flock through a descriptor that did not come through `OpenSerialDevice` stands in for another program, and there the flag must be true. After `Close` on our port, the same device opened by a foreign holder must report true again, which shows the entry is removed. A missing path must leave the flag false.